The scene functions take their two clocks under single-letter names such as p and x, or a and b. Nothing in the signature says which is time since the scene began and which is the music position, so it is easy to feed the wrong one to the spectrum lookup or the picture choice. The opening flash should name both clocks plainly, to match the other scenes, and its behaviour should stay exactly the same.

Today openingFlash takes p and x. x drives both the band-0 spectrum lookup and openingFlashPicture, so it is the music clock. p goes only to drawCardOverCave as that helper's time argument, and the credits scene fills the same slot with its scene time, so p is the scene clock. I am renaming them sceneTime and musicTime, which the closing, credits, second, ninth, sixth and third-flash scenes also use. That way a reader can check each call site against the clock it expects. While I am here, I am pulling the picture key into a named local, pictureKey, so the texture lookup line reads more easily. The lookup and the index clamp stay as they are.

There is no logic change. The lit ground still scales by kGroundLightPerBand times s0. The eye position still uses fixed kPi terms and no time. Because these are C++ parameter names, callers that pass by position are unaffected. Header declarations probably still carry the old names and need a look so they match. No new test is needed beyond making sure the scene renders the same frames as before. If a regression check exists, it would pin that the picture index depends only on the music time and the card animation only on the scene time.